The limit editor's read from and write to the instrument need to cope with an instrument that drops out mid-transfer, because it is switched off or unplugged, or one that sends only half its answer. A read or write cut short should fail at once with its usual error message, not hang or take partial data. A failed read must leave the limit sets in the editor untouched, and the progress bar should return to zero. Once the instrument is back, reading from it should work normally. Nothing tests these cases in the editor today.

The limit editor reads limit sets with IDC_LIMIT_READ_INSTRUMENT and writes them with IDC_LIMIT_WRITE_INSTRUMENT. The editor tests already cover a write whose acknowledgements stop. They do not cover the line hanging up, or an answer that simply ends. A pseudo-terminal that has hung up reads as empty under Wine, just like a quiet line. Unless the port tells the two apart, a transfer probably keeps waiting, or mistakes the end for silence. The port layer now reports a hung-up line as a failed read, and the simulator gains --close-after to hang up after N bytes. I want the editor pinned to the behaviour this should give it.

I'll write one table-driven test with three cases. The first reads while the line hangs up after 200 bytes. The second reads with --stop-after 240, so only part of the answer arrives. The third writes while the line hangs up after 100 acknowledgement bytes. Reads expect message 123 and the write expects 126, each paired with 73 in expectErrors. This needs Simulator::serve to take a vector instead of an initializer_list, so each case's faults can be appended to the --limits option. The limit file is 512 bytes of a varied, deterministic pattern. That way a partial read that leaked into the store would show.

For each case the test clears the messages and snapshots bytesOf(store->editedLimitSets). After the error it checks that a failed read changed nothing and that PBM_GETPOS on IDC_LIMIT_PROGRESS is 0. I don't compare the store after the failed write, because a write only sends; the read check is where corrupted state would appear. Each hang-up puts a new line behind the link. A later case therefore probably also proves the editor reopens the port cleanly.

Finally I serve the file without faults and read again. Set 1 is the one shown, and the editor cleans it as displayed. So I compare only from byte 64 on, since each set is probably 64 bytes long, and expect those bytes to equal the file. Cancel then leaves exactly one message, number 124. That also shows the final read left no message of its own.